A VS club file that names an absent substitute, such as a bench slot pointing at a squad number nobody wears, is read today by quietly emptying that bench place. The game never writes such a club, so the data battle should refuse it like other impossible VS data. Silently repairing it hides a damaged file.

Right now the test builds game 29, sets slot 12 of club 4 to 49, parses the image with ParseVsImage, and expects that slot to come back as -1. The parser treats the bad entry as an empty bench place rather than as a file the game could not have written. The other cases in this test, ability 5000 and condition -999, already go through refusedAfter. The absent substitute is the exception. It probably comes from an older, lenient reading of slots, before the invariants the converter and loader now check.

I want this case to go through refusedAfter as well, with the same edit on the team, so it is handled like the other impossible values. The parser or the invariant check it uses still needs a look. It must refuse a slot that points at a number not in the squad, and not rewrite it to -1. An empty slot that is -1 to begin with should stay legal.